Two parts of how fights feel have no test, so nothing would notice if they broke. First, a thug who is knocked down while the hero keeps pressing punch at nothing should get up wary: he raises his guard, blocks the next jab and knocks the hero down. A hero who waits instead should land that jab. Second, once a brawler is dazed and the punch chain is over, a kick beside him or a walk that slants into him should take hold of him. Only the kick should go on to throw him.

The fights suite already sets up a street with `start_street1`, places thugs with `spawn_boxer`, and drives the game through `world_step` with control bits. Its tests cover the hit-stop held in `GLOBAL_FREEZE`, a boxer on guard blocking and hitting back, a rising jump kick knocking down a line of men, and the first fight being met from in front. None of them covers what happens after a man has been beaten by a hero who mashes punch, or how a dazed man can be grabbed. That is the gap. Both are script behaviours that a change to the enemy logic could quietly break.

Both new tests need the same starting point, so I will write one setup for it. The hero stands at x 120 and the brawler at 145 on row 176. The hero walks right so that he faces the man. Every tick I pin both positions and keep the man's `REG_WAIT` at 200 so he never attacks first. I run the setup long enough for the hero's post-start safety to run out, because otherwise nothing lands on him. A second helper presses punch every so many ticks, keeps the man waiting, and counts the ticks in which he is free and wary. On the script side, wary means the blows-taken-in-a-row register holds -1. I am reading that register as index 6, and I still need to confirm that index against the enemy script.

For the wariness test, I run the same sequence twice, once waiting and once mashing, so each result is checked against its opposite. I keep walking the hero back onto the man while the chain puts him down, and I assert that he really is `S_DOWN` before going on. Then I spend 100 ticks either punching every 10 ticks or effectively not at all, and I wait until he is `S_FREE` again. Wariness may be set while he lies down, or it may show only once he is up. To avoid depending on that timing, I accept either a counted wary tick or -1 in the register at the end, and I require that result to equal the mash flag. After that I put the hero 25 px in front of him, facing him, and throw one jab. Waiting should produce an `S_HURT` reel. Mashing should leave the hero `S_DOWN` from the answer to the block.

For the dazed test, a jab and a cross should daze the brawler. I step up to 60 ticks until he is `S_DAZED` and assert that he got there. Then I idle 30 ticks so the chain has run out. Without that pause, a kick could simply count as the chain's next blow rather than a grab, and the test would not show what it claims.

For the kick, the hero stands 16 px in front of him on the same row and presses kick once. For the walk, the hero stands 30 px back and 3 px off the row and holds right plus up for 12 ticks, so the path slants into him. Both ways should set `GLOBAL_HELD` to the man. Only the kick should put him in `S_THROWN`. If the walk also threw him, the two ways would no longer differ.

The file's header comment lists what the suite pins down, so it needs these two behaviours added. If the scripts do not behave this way yet, the enemy and grab logic needs the matching work, and the exact pixel offsets may need adjusting to the real hold ranges.